The D3D9 renderer does not draw the deferred frame. renderScene only records the scene and camera and draws the debug queues, so nothing of the scene reaches the window or a render target. It also has no way to render a static shadow map for a light. The D3D9 backend should draw scenes the same way the GL renderer does, including fog, FXAA, buffer views and static shadow maps, so the two backends behave alike.

Today RendererD3D9::renderScene ignores its target. It sets context.currentScene and currentCamera and leaves the rest to the debug queues. Its comment says plainly that the deferred frame is not drawn yet. I want the renderer to own a deferred pipeline object, held by unique_ptr and forward-declared in the header. It is built in init from the context, the resources and the settings size. It is resized in resizeRenderBuffers when one exists, and it is reset in the destructor before the depth stencil and the other device objects it depends on. renderScene then runs the passes in order: gather, copy settings, geometry, light, material, fog when enabled, transparent, then tone map. With FXAA on, the tone map goes into the antialiasing source first. A small private setOutputTarget helper chooses between the given target, the window's swap chain and the back buffer. After the scene it is pointed back at the window, so 2D and debug drawing land there.

A target that is not a D3D9 texture with 2D storage should throw rather than draw silently into nothing. I also expose pipeline() so tests can inspect the buffers, as the GL tests do. I add a renderStaticShadowMap override as well. Tests should check that the D3D9 frames match the shared deferred scenes: lights, fog, FXAA softening an edge, and a render into a texture.